Every one-button message box the program shows has no icon. A notice, a warning and a hard failure all look the same. Someone who cannot write a file sees the same plain box as someone told to pick a .hod file. Each message should carry an icon that fits it: information, warning, or error. The icon names should be plain words that say how serious the message is.

Today `Platform::ShowMessage` takes only a title and text. The Qt version builds its `QMessageBox` with `NoIcon`, so no caller can say how serious a message is. `AskYesNo` already takes a `MessageIcon`, but that enum's names, `Exclamation` and `Critical`, are old dialog vocabulary rather than meanings. I'm renaming them `Warning` and `Error` and adding a comment that says when each applies. Then I'm giving `ShowMessage` a required icon parameter rather than a defaulted one, so the compiler makes every call site choose. Refusals and "select a file" prompts become Warning, and failed writes or reads become Error. The Qt side maps the new values through the existing `BoxIcon`.

Every `Platform` implementation has to change together, including test doubles such as `RecordingPlatform`, which probably should record the icon too. Every `Exclamation` or `Critical` use in `AskYesNo` callers has to move to the new names. While in `AtomicFile` I'm also keeping the `errno` from open and write failures, with 0 meaning none, so error text can give the system's reason. Tests should check the icon each message carries.